The evaluator's error type is spelled ZephrinError, which repeats the namespace it sits in (quarn::zephrin::ZephrinError). It should be called EngineError everywhere: in evaluation, compilation, built-in functions and the contexts that embedders write. Every failure should behave exactly as it does today.

Node::eval keeps up to two child values in a stack array and switches to a vector for more. It evaluates the children left to right, returns the first failed Result unchanged, and otherwise moves each value into its slot. Only the error type's name is involved, in the return type and in the local Result that holds each child's value. The control flow and the failure it passes on stay exactly as they are. The same name also appears in Operator::eval, EvaluationPlan::eval and its Builder::compute_now, compile, build_operator_tree, BuiltinFunction::Body and call, expect_plain_value, call_color_function, and the call_function overrides in MapContext, FormulaContext and the test ClockContext. The operator header's forward declaration and the tests' using-declarations need it too, and so does the class definition itself.

I rename it outright instead of adding a type alias under the old name. An alias would leave two spellings in use and would let a stray ZephrinError slip through unnoticed. A clean rename makes the compiler flag every use that was missed. Any code outside these files that names the type probably needs a look. Nested variants such as UnboundFunction and NotOneOfKinds keep their names and only change their qualifier. For tests, the existing evaluation tests should build and pass with the same results, including the UnboundFunction failure from a context that has no such function.